When a DDS picture is refused today, the caller gets only a bare error code: too large or damaged. Nobody can tell which limit was hit, or how far short the data fell. Other formats are gaining human-readable reasons for each refusal, and the DDS loader should match them. Each refusal in loading a DDS picture should carry a short explanation naming the format and the cause, with the byte counts where the data is short.

Right now loadPicture returns bare codes at four places. It returns VEK_ERROR_TOO_LARGE when dimensionsAllowed rejects the size against options.maxPixels, and again when checkedMultiply overflows. For compressed formats that product is block rows times block columns times blockBytes. For uncompressed ones it is the width times the pixel bytes giving the stride, then the stride times the height. It returns VEK_ERROR_DAMAGED when the needed size exceeds data.size minus h.dataOffset. The same kind of edit is going into the BMP, JPEG and GIF loaders, which use refuse with a format-prefixed printf-style message and checkDimensions for the size check. I'll follow that pattern instead of inventing something DDS-specific. checkDimensions takes the "DDS" tag and returns an error or zero, so it fits the `if (VekError e = ...) return e;` form and keeps the codes as they were.

The two overflow messages should say which product overflowed, blocks or pixels, so the reader knows which path was taken. The short-data message gets both numbers as %zu: what the file holds after dataOffset, and what the first surface needs. The subtraction data.size - h.dataOffset is unchanged here and assumes the header parser already keeps the offset within the file; that still needs a look. Tests should check that each path still returns the same code, and where messages can be read back, that the short-file case reports both byte counts.